Additive blits onto display surfaces always go through the per-pixel scalar blend, even where the normal surface blend already has vector kernels. They should run through vector kernels too, when one is available and the format fits. The results must match the scalar surface add exactly, pixel for pixel.

Today AdditiveRuns walks the run-length table and calls NativeBlend::Add on each pixel of an opaque run, with per-channel factors op.k. NormalRuns already hands its runs to surfaceOver32 or surfaceOver16 when the kernel set offers them. I am adding matching surfaceAdd32 and surfaceAdd16 entries to BlitKernels, defined as the scalar add: each channel becomes min(dC + (sC * k >> 8), max). The scalar set gets nullptr for both, so it still falls back. Palette-form sources also stay scalar.

The 32-bit kernel should not have to work out channel shifts. It takes k indexed by byte position, so AdditiveRuns reorders op.k through f.shift. That works only when the channels are the three low bytes. I am moving that check out of NormalRuns into a shared ByteChannels helper. The 16-bit kernel needs masks, shifts and factors passed in. The surface kernel test should cover the add white (all factors 256), with two colours, and with a partial last vector that must leave the final pixel alone.